This bomb-report benchmark has its own private median helper, even though the shared bench support header is where such helpers belong. The copy should go, and the report should rely on a single shared median so that every benchmark summarises runs the same way.

Right now this file defines a local `Median` that takes the vector by value, sorts it and returns the element at `size() / 2`. `Report` calls it twice, for memory growth and for elapsed time, in its printf line. The shared bench header already offers `ParseBenchArguments` and `MedianMs`, but `MedianMs` times a callback itself, so it can't summarise values that were gathered in a child process. That is why a plain median over a vector got defined here. I'm moving that exact function into the shared header as an inline `mirvane::bench::Median` with the same logic, then deleting the local copy and qualifying both calls.

The semantics stay identical. For even counts it takes the upper-middle element, with no averaging. An empty vector would still index out of bounds, but `Report` only calls it after `runs` iterations, so that depends on `runs` being positive, as before. The shared header needs `<algorithm>` and `<vector>`, which probably deserves a look. Other benchmarks may have their own copies that could switch over later. The output table should print unchanged.